In the statement import review grid, the 費目 column shows only the category's name, while the day page shows each category's picture beside its name. Rows being reviewed should show the same picture, so entries look the way they will once stored. Rows without a category should show no picture.

Today ImportReviewModel works out each row's BlockingProblem, category kind and state text in SetRows, and again in Edit. It answers no DecorationRole for the category column, and it has no access to the ledger's CategoryPictures. I want a per-row category position cached beside kinds_. It should be -1 when the name is empty or does not convert to CP932. SetRows and Edit should refresh it. data() can then return the drawn pixmap for kCategory, and return nothing when the pixmap is null. The model already takes a CategoryList reference, so I pass the pictures through a separate nullable pointer set after construction, and the constructor signature stays as it is. Setting the pointer emits dataChanged across the category column so an already-shown grid repaints.

The import flow then has to hand ledger.pictures() to the form's model. Probably the 費目 column needs more width for the picture. A test should check that a categorised row's decoration equals DrawnPixmap at that category's IndexOf. It should also check that a row with no category yet gives a null pixmap.